The way the program turns a failed call into the message it reports differs from place to place. Some paths pass errno straight to strerror, so a call that leaves errno at zero gives a meaningless reason. Others fall back to EIO. Only some paths turn Windows' EINVAL for a closed pipe into EPIPE. The result is that the same failure can be worded differently depending on where it happens. Every failure a run reports, whether in opening or reading the symbol file or in writing, flushing or closing the dump or standard output, should get its reason the same way on every platform.

Today finishRun does everything inline. It drains the dump buffer, checks ferror, closes the file and works out an error as errno, or EIO when errno is zero, at each step. It keeps strerror's text for the dump and then runs the console sequence by hand: drainConsole, then fflush of stdout and noteConsoleFailure when the console has no error yet. The other failure sites do their own thing. openDumpFile, and the opening of the symbol file, call strerror(errno) with no fallback. flushOutput repeats the errno-or-EIO test. The Windows mapping of a closed pipe sits in writeFailure, which takes an err from its caller, and none of these dump or input paths go through it. So the rule for "which error was this" exists in several copies that already disagree.

I want one function to own that rule, failedCallError. It returns errno, or EIO when errno is zero. On Windows it returns EPIPE when errno is EINVAL and GetLastError names one of the closed-pipe codes. The Windows check should now also require errno to be EINVAL rather than trusting GetLastError alone, because GetLastError can be left over from an earlier call and would otherwise mask a real errno. Since the function reads errno itself, each caller must call it right after the call that failed. In flushOutput that means taking the error before fclose, which it already does for its own value.

For the reporting side, failRun's reason keeps meaning the program's own text. A new failRunOnError takes an error number and supplies strerror itself, so no caller passes strerror text around any more. The read error in dumpItems already lives as a number in in.error, so it can go straight into failRunOnError. Whether in.error is set through failedCallError where the read fails still needs a look, or the EIO fallback won't cover it.

In finishRun I'll split the dump close into closeDump. It returns the first error from ferror or fclose, or 0, and does nothing when the file is already gone, as after flushOutput fails. finishRun then keeps error numbers and calls strerror only when it writes the message. The console steps fold into a finishConsole declared in console.h next to drainConsole. drainOutput gets declared in the dump writer's header with a note that it does not judge the write, and its body lives in dump_writer, because the dump's own stream flag carries any failure to closeDump. The note on an odd item still appears only when neither the dump nor the console failed.

Tests should pin down a few cases. A write to a closed pipe reports EPIPE's text on both platforms. A stream error flag with errno zero reports EIO's text rather than a "no error" message. A dump close failure is reported after the failure that ended the run, and the status becomes 1. The odd-item note does not appear when the dump or standard output failed.